When a URL, host name, domain, e-mail address, integer or float setting refuses a value, no reason is given. The console asks again without a word, and the web page marks the field with empty text. Each of these types should say why it refused, using the message catalog's text for that kind of mistake, in the language currently in effect. The reason should sit after the setting's own error text when one exists, with no stray separator when it does not. A value outside a bound, or a string of the wrong length, must not be called "not a number".

Right now `getValidationMessage()` stays empty after a refused value. The URL cases in `ParamUrl.NeedsASlashAfterTheHost` end on a refused input, and the test then asserts an empty message. So the types know that a value is wrong but give no reason. Anything that shows a refusal has only the description's own error text to show. If the description has none, the user gets silence on the console or an empty marker on the web page.

The catalog already has keys that fit each type: `err_not_url`, `err_not_hostname`, `err_not_domain`, `err_not_email`, `err_non_digit` and `err_not_float_number`. On a failed type check, each checked type should set its validation message from its key. Any accepted value should clear the message. I look the text up through `Messages::getMessage` when the refusal happens. I do not store it when the setting is built. A setting can outlive a locale switch, and the reason has to come out in the language of the run, whether that is English, German or Japanese.

The reason is not always the same kind of thing as the setting's own error text, so I want one composed refusal text, probably `getRefusalText()`. It should hold the setting's own text, then " - ", then the reason. It should drop the separator when either part is empty. That way the console and the web side can both use it without each gluing strings together. Two edge cases need care. First, a float that parses but lies beyond a bound is still a number, so the "not a number" reason must not appear and the validation message stays empty. Second, a string refused for its length or pattern has no catalog reason, so its refusal text is only the description's own text.

Outside this file, the console options page should probably print the reason on its own line before it asks again. The backend's preferences parsing should mark a proxy port that is not a number with `err_non_digit` rather than throw, so the form comes back with what was typed. The web page needs those texts too. Each of these still needs a look when I wire it up.

The test should build one setting per checked type and loop over three locales. For each, it refuses a value and checks the message against the catalog text in that locale, and checks the message is not empty. It then checks the refusal text with no own text and with "Bad value.", and finally accepts a valid value and expects an empty message. A final comparison of the Japanese and English texts for `err_not_email` shows that the locale really changed. After that, the test covers the bounded float and the short string. The old empty-message assertion in the URL test goes away, because it pins exactly the silence being fixed.